There is currently no way to group a host database's laminates into sets that are equal within a thickness tolerance (percent) and an angle tolerance (degrees). Without a database attached, the call must refuse with a clear error and leave the model's laminates and element references untouched.

The API can create, list and verify laminates, but nothing compares laminates to each other. I plan to load the host database's laminates into the model's laminate store and sort them by id. Then I group them with the existing comparison helpers, using a tolerance set once in which degrees are converted with kDegrees. For each laminate I report its id in ascending order and the id of the first laminate of its group. The store is only borrowed for this, so I clear it afterwards, and the header documents the side effects.

The important edge case is a missing or detached database. In that case I emit a severity-4 message, "LayupCompressLaminate() only usable with attached database.", and return -1 before clearing anything. The test I'm adding pins down exactly this. The message appears once, count and ids stay at their sentinel values, LayupGetNumLams still reports 2 laminates, and element 4's ply reference stays 7. If an allocation fails, I return -1 with "Could not allocate memory.".